A few statements in the zipbench tool run past the project's line-length limit: the declaration of `names` in `Pack`, the `printf` that reports timings in `Keys`, and the usage message in `main`. The formatter flags them, and they are hard to read in side-by-side views. They should be wrapped to fit the limit in the same style the formatter uses elsewhere. Behaviour and printed output must stay exactly as they are.

In `Pack`, the ternary that picks between `FilesBelow(sourcePath)` and a one-element vector holding the source file's name has its second branch aligned under the `?` and still runs long. In `Keys`, the `printf` that prints the entry count, total seconds and milliseconds per entry sits on one very long line. In `main`, the `fprintf` of the usage text starts its string on the call line, so the continuation is pushed far to the right. None of this is a logic problem. The lines just don't match what the formatter produces, and the same kind of wrapping is being applied across other files: constructor initializer lists, long calls, short inline bodies.

I will break each statement the way the formatter does. I put the whole ternary on a continuation line after the `=`. I move the last `printf` argument onto its own line, aligned under the first argument. I put the `fprintf` format string on its own line after `stderr`. The usage text stays as two adjacent string literals with exactly the same content, so what gets printed is unchanged byte for byte. The zero-count guard in the per-entry average stays as written. I change no tokens, only whitespace. The check is that the tool builds as before, a formatter check reports nothing for this file, and the usage message and timing line are printed exactly as they are now.